When a case or decision element is drawn at real resolution, for example when printing or exporting, the diagonal lines in its head can poke out past the element's outline. They meet the outline at sharp angles, and the pointed corners stick out beyond the border line, most visibly on wide elements. Nothing an element draws should reach beyond its own outline line. Stray ink outside the outline looks sloppy, and it can be clipped or collide with whatever is drawn next to it. This should hold for cases with and without an otherwise branch, for decisions, and at narrow and wide sizes.

The heads of TCase and of the If decision contain diagonals that run down to the outline and meet it at acute angles. At the joins where those lines meet, the pen can form long pointed tips. That is probably what a mitred join does when it is drawn with a thick pen on a real raster device. The wider the element, the flatter the diagonals and the sharper the angle, so the tip reaches further. I still need to look at exactly how the head lines and the outline are issued to the surface, whether as one polyline or as separate segments, and which join style the pen uses. That decides where the overshoot comes from and how to stop it without thinning the lines.

A recorded-operations check would only tell me which coordinates are passed, not where the joins actually land. So I want a pixel test that goes through the real QtSurface. I will draw one element into a white QImage using raster-printer caps, in anisotropic mapping at two pixels per unit. The window origin sits 20 units up and left of the element, so any overshoot has somewhere to land. Then I take the bounding rectangle of every pixel whose gray value is below 128. It must sit inside the rectangle given by OutlineBox(e), converted to pixels the same way. The right and bottom edges of that rectangle are exclusive, so the allowed pixel rectangle ends one pixel short of them. The failure message prints both rectangles, so an overshoot is easy to read.

The rows cover a case with otherwise (3 branches), a case without (4 branches), and a decision built through CreateElement. Each is laid out at width 500 and at 2000, so both moderate and very acute angles are checked. I clear the top container before each row and relayout after setting the width, so the elements do not leak into each other. SCOPED_TRACE names the row and width.

This sits alongside other work on the picture bounds. The document's picture box now unions the frame, widened by the frame's pen, with the elements' outline boxes. That only helps if elements really stay inside those boxes, and this test pins that down. The test needs the PictureBox header for OutlineBox, plus QtSurface, QImage and QPainter. Then I fix the drawing, probably the join style or the way the head's diagonals end at the outline, until the test passes at both widths.